The application's data folder can exist and still refuse new files, for example because of its mode bits or a read-only mount. Today start-up does not notice this, so saving fails later with no clear reason. Start-up should say, in Chinese and with the path, that files cannot be saved in the data folder, and give the system's reason. In the same way, when a work folder inside the data folder cannot be made, for instance because a file with that name is in the way, the user should be told which folder it is and why.

Right now MakeDataDir only calls create_directories and checks is_directory. If the folder already exists but nothing can be written into it, the function returns nullopt and start-up carries on as if all is well. Looking at permission bits will not settle this. Root ignores them, a read-only mount ignores them, and access lists can say something different from the bits. So I plan to try it for real: mkstemp a hidden check file in the folder, then close and unlink it, and report errno if the create fails. Using mkstemp avoids clashing with any file already there, and removing the file keeps the folder as it was. When this check fails, the message is "无法在数据文件夹中保存文件：" followed by the path and ErrnoReason in full-width parentheses.

Work folders need a MakeWorkFolder as well. When creation fails, it should check symlink_status. If anything sits at that path, or if create_directories gave no error but the result is not a directory, the reason is kNotAFolder. Otherwise the reason is the errno text. The message itself comes from FileErrorMessage with CreateFolder, so it matches the other file messages.

Tests. One puts a plain file at DataDir()/"rtf" and expects the exact message naming that path, with a "same-name file exists, not a folder" reason. It also checks that "gif" is still created fine. The other sets the data folder to 0500, gives the owner write access back, expects the "权限不够" message, and asserts the folder is empty afterwards. That test has to skip under root, since root writes into the folder regardless. A read-only mount would stop root too, but it cannot easily be set up in a unit test.